Pitch markings break up into dashes when viewed from the far stand, because the paint narrows to less than a pixel and its edges alias. Distant lines should instead fade smoothly and stay continuous. To get this, a texture set must be writable with precomputed smaller levels, not only as plain PNG.

Right now WriteTextureSets always writes "<folder>/<set>/<name>.png" for both texture sets. The second set is written at half size when both halves stay at or above minSmall, and at full size otherwise. A PNG holds only one level. The plan for the markings is to draw each line several times wider, mapped onto a narrow texture that is clear at the sides with the paint in the middle, and to let the smaller levels spread the paint thinly over the full width. For that to work, the texture file has to carry its own mip chain, averaged the way I choose. Adding a separate writer would repeat the set and small-size logic. So I give WriteTextureSets a kind argument that defaults to PNG, which leaves every existing caller untouched, and with the DDS kind it only swaps the writer and the extension.

The minSmall rule has to keep working the same way for both kinds. The DDS writer has to keep halving until both sides reach 1, which matters here because the lines texture is not square. Other code also has to change: the markings material needs a name so it can bind the new "lines" texture, and the lines image has to be painted with clear white texels so that fading does not darken the paint. A test should check that a default call still writes PNG files, that the DDS kind writes ".dds" into both sets, and that the DDS level count and header match the number of halvings.